While the sound is coded on its own thread, all the picture workers run at once, so the machine is oversubscribed by one thread for the whole length of the sound. The sound should count as holding a processor, so one worker fewer codes while it runs. There must always be at least one worker.

SoundCoder starts its thread in the constructor and runs Run() until store_.End(). Nothing tells the segment workers that a processor is busy. The sound thread just competes with every worker. The workers will now take slots from a shared ProcessorSlots, and SegmentPass gains a pointer to it. So the sound coder needs to take one of those slots too. It should take it before its thread starts and give it back only after store_.End(), when the sound has really ended. I pass the slots as an optional pointer that defaults to null, so other callers and tests keep working unchanged. Reserve and Unreserve are guarded by a null check.

The test should pin down the slot behaviour itself. With two slots and the sound's reserve held, only one worker acquires. A second worker that is waiting goes on once Unreserve happens. A worker whose pass is halted gives up instead of waiting. With one slot, a worker still acquires despite the reserve, so coding never stalls. The EncoderRun side still needs a look so it owns the slots and hands them to both the sound coder and the segment pass.